The tick resolution, the MIDI status bytes and the per-pass message limit are each defined separately in several source files. One file even hardcodes the ticks per clock as 2. They can drift apart silently. Each value should have a single shared definition that every part of the sequencer uses.

This file keeps its own anonymous-namespace copies of TicksPerBeat (48), TicksPerClock, NoteOff and the clock and song-position status bytes. It also has its own MessagesPerPass of 32, the flood bound for the follower. The sequencer core has another set of the same constants. The timing code writes TicksPerClock as a bare 2. The pattern player has PlayerMessagesPerPass, another 32. If anyone changes the tick resolution in one place, the MIDI clock arithmetic elsewhere breaks without any error.

I'll move the tick and MIDI constants into the shared header next to tick_period as inline constexpr. MessagesPerPass goes into the master-input header beside next_master_message, since that is where reading is bounded. Then I delete the local copies here and in the other files, and switch the player to MessagesPerPass. ClocksPerSixteenth, VanishedAfter, SlowestClock and LongestStep stay local. LongestStep keeps using TicksPerBeat, which now comes from the header, so this file probably needs that include checked. Behaviour shouldn't change, because every value matches, the hardcoded 2 included (48/24). Existing clock-follow and flood tests should pass unchanged. A small static_assert that TicksPerClock times 24 equals TicksPerBeat would be a useful guard.